The run-state and shared helper headers (RunState, RunStateDb, modFunctions, modMain, modMedia) sit under startup even though the main window, overview, vocabulary-database and test code all depend on them. They should live in a core location. This keeps startup holding only startup-specific pieces and makes the dependency direction honest.

Today this file, which opens or switches the database and rolls back to the previous state on failure, includes startup/RunState.h, startup/RunStateDb.h, startup/modFunctions.h and startup/modMain.h. The same headers are pulled in across mainwindow, overview, vocabdb and the tests. That makes them shared infrastructure, and filing them under startup is misleading. The files that are truly startup-specific, such as modRegister, modUserDB and FrmBenutzer, stay where they are. I am moving the shared headers to core and only rewriting include paths. The namespaces stay as they are; for example, using namespace modFunctions still appears in a test. I am not adding forwarding headers in startup, because a clean break makes any missed include fail to compile.

In this file the four includes become core/... and move to the top so the list stays sorted. Every other user needs the same edit, and the build files need the sources relocated. The real check is a full build plus the existing tests, since nothing in behaviour changes.